Ciphering a large regular file is slower than it needs to be. Every block is read from the input one at a time, in stream order. With several worker threads, all of them wait on that single ordered read, so the machine's cores and storage are not fully used. When the input is a regular file of known size, the workers should be able to read their own blocks side by side. Pipes, terminals and files that report a size of zero must still be read in order. A standard input that is shared with other processes must be left at the same position that an in-order read would leave it.

Today the file descriptor wrapper can only read sequentially. readFull calls readSome, which is read on POSIX and _read on Windows, and that moves the shared file position. So the pool behind cipherStream has to hold one mutex around every read, because two threads cannot take turns with one file position. The pool also keeps writing in order, though one worker's ciphering overlaps another's reading and writing. For a regular file this ordering of reads gives nothing back: block N always lies at start plus N times the block size. The fix I want is for a worker to claim a block under the lock, learning only its offset and length, and then read it outside the lock. To support that, this wrapper needs a positional read that leaves the file position alone.

On POSIX that read is pread. On Windows, _read has no offset form, so I take the OS handle with _get_osfhandle and call ReadFile with an OVERLAPPED structure that carries the offset split into Offset and OffsetHigh. That needs windows.h. I define NOMINMAX first so that std::min still compiles. ReadFile returning ERROR_HANDLE_EOF becomes 0, and any other failure becomes EIO. Each call is capped at INT_MAX on Windows, and kLargestCall also caps each chunk. readAt loops until the span is full, retries on EINTR, and throws IoError when the file ends early. A worker is told to read an exact range, so a short file means the file shrank during the run, and the message says that instead of quietly producing a short block.

The caller also needs the file's current position and a way to set it. The opening code measures the input's length from that starting position, because standard input may already have been read partway. After a positional run, the command should move the descriptor to start plus the number of bytes ciphered. That way a shared standard input ends where ordered reading would have left it. position() returns nullopt when lseek fails, as it does on a pipe, and that is what sends the input back to ordered reads. moveTo throws with the same "cannot read" wording as the other errors. The stream_cipher header, the pool, the opening code and the command all change together with this file.

Tests should check that positional and ordered input give the same output for many lengths, including lengths that are not a whole number of blocks and lengths that are exact multiples. They should also check that the returned count equals the input length, and that readAt at an offset leaves position() where it was.